Several test files each carry their own private helper that splits CR LF–terminated file bytes into lines, and the copies have drifted. Some check for text after the last CR LF and some do not, with differing messages. The tests should share one splitter so every file-layout test checks line endings the same way and a fix only needs to be made once.

In this state-file test, linesOf splits the bytes at each "\r\n" and collects the pieces. It also fails the test through EXPECT_EQ if anything follows the last CR LF. The city, leave, ledger and pay-period tests each hold a near-identical copy named lines, the city one with a different message. The pay-period copy skips the trailing-text check entirely, so a saved period file missing its final CR LF would pass there unnoticed. I'm moving the one version into the existing test_support module as a function in the test namespace, crlfLines. That module already holds helpers the tests include, such as copyDataFolder, and the pay-period test already uses test::PayRunFixture. The shared version keeps the non-fatal EXPECT_EQ, so test_support's source now needs gtest. Its header needs to declare crlfLines and probably pull in vector and string. I'm keeping EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value, and callers still receive whatever lines were found.

In this file the two call sites, the 23-line layout check and the bad-number test that rewrites line five, switch to test::crlfLines, and the local helper goes away. Using one message, "text after the last CR LF", is fine. After the switch the pay-period checks gain the trailing-text check they lacked, which the current writer should already satisfy. Beyond that, nothing new needs pinning down, since the existing layout tests exercise the helper.